When one debtor has so many entries that a dunning round makes several reminders for them, all those reminders go out in one registered letter. Today the round still charges the reminder cost on every one, so the debtor pays postage several times and the round's cost total is too high. Charging once per debtor should be the default, with a way to charge per reminder instead, and the choice should be remembered for the next round. Separately, once the dialog moves on there is no way to reprint an earlier round; the clerk needs to pick a past round by date and print it again.

At the moment `RoundModel` works out the cost as `cost_ * d.reminders()`, both in the Cost column (the sort value and the displayed text) and in `totalLine()`. `create()` hands `shown_`, the criteria from the last "Pokaż", straight to `DunningRound::create`. `made_` holds only the ids from the last "Utwórz", and `printRound` dates the printout with `shown_.date`. So a debtor with six entries, split into two reminders, pays the cost twice. Once the dialog has moved on, nothing can bring an older round back to the printer.

For the cost I want one setting that both the preview and the stored reminders respect. On the storage side, `DunningRound::create` already cuts each debtor's entries into batches of `Reminders::kMaxPositions`. Each batch can carry a flag saying whether it is charged: the first batch always is, and later ones only when the setting is off. In the model I ask the debtor how many reminders are charged, `d.charged(once_)`, instead of using `reminders()`, so the Cost column and the total follow the same rule. `setCostOnce` stores the flag and calls `setCost(cost_)` again. That emits `ticksChanged`, which refreshes the total line without a second signal path. The flag defaults to true in the model and the checkbox starts checked, so both agree before any criteria are loaded.

The setting belongs in `RoundCriteria`, next to the other round settings. `loadCriteria`/`saveCriteria` persist it in `upkryt`. A row saved before the column existed reads as NULL, and that should mean "once", the default. The user may tick or untick the box after "Pokaż", so `create()` must not trust `shown_` for this. It copies `shown_`, takes the box's current state, saves the criteria so the choice carries over, and passes that copy to create. In the dialog, `loadCriteria` sets the box from the stored value. I still need to check that it runs after the `toggled` connection is made. Otherwise a stored "off" would never reach the model. While editing that function I also replace the repeated "0.00" format literal with `kMoney`.

For reprinting, each reminder made by a round needs to record which round it came from. I stamp a `runda` date on the `upn` rows inside the same transaction as their creation. `pastRounds()` lists the distinct dates, newest first. `roundReminders(date)` also filters on `data`, so the date index can be used. The dialog gets a button that opens a small chooser with a combo box of those dates. It reports plainly when no round exists yet and does nothing if the chooser is cancelled. It then loads `made_` and tells the user that "Drukuj" and "Podgląd" will print those reminders again. Since `shown_` has nothing to do with the chosen round, the printout date has to come from a new `madeOn_`. `create()` sets it to `shown_.date` and the chooser sets it to the chosen day. The "nothing to print" message should now mention choosing an earlier round as well.

Reminders made before the column existed have no `runda`, so they won't be listed. That seems acceptable, because there is no reliable way to rebuild which round they came from.

Tests should pin down both settings with Filipek's two reminders. With "once" (the default), the costs are 11.60 and 0.00 and the total reads "koszty 46,40". With "every reminder", both cost 11.60 and the total is 58,00. The existing totals in the clerk test drop accordingly. The dispatch list expectations change to one letter per debtor ("FN/8, FN/9", "Liczba przesyłek: 4"). A further test should create a round, pick it again through the chooser, and check that it prints the same reminders.